The store check sets aside a log that is not the store's own, but it misses one kind. A log from another copy of the same store, such as a restored backup or a copied folder, applies cleanly and leaves a sound store. The check accepts it, and the other copy's answers replace Maya's. Such a log should be set aside, never applied, and reported like the other foreign logs. The game's own log after it is killed must still be kept. The log lines should also say why a log was judged foreign, so each case can be told apart.

Today the recovery test walks a table of cases. Each case builds a log next to Maya's store, starts the store, and checks three things: whether the log was set aside, how many answers remain, and, for foreign logs, the alert and a line saying the log "is not its own". The foreign cases are the log of a shorter copy of the store and the log of a longer store of another learner. The kept cases are the store's own log after a crash, in two forms. All of them are judged by trying the log on copies and seeing whether the result is damaged. A log from another copy of the same store slips through that: its pages form sound trees, so the check sees nothing wrong and applies it.

Making the trial stricter helps only partly. Moving from the quick check to the full integrity check catches the case where indexes no longer match their tables. A sibling copy can still produce a store that is entirely sound. What the log does carry is its salts in the header, and those differ between logs. So the game records the salts of its log as it commits, through the new commit hook, written via a rename so a reader never sees half a record. At start, a log whose salts are not the recorded ones is foreign. A store with no record, or whose record was lost in a crash, falls back to judging the log by trying it, as before.

That brings in an edge case the existing "own log" cases do not cover: the log written by the game itself, with its ownership record in place. I want a helper, killedGameSession, that starts the store, saves a given number of new answers one save at a time, and captures the store file and its log. It then resets the default store, puts the store file back as it was before those answers, and removes the shared-memory file. The record of the log's salts stays, as it would after a kill, and the helper returns the log bytes so the case can put them back. This case must keep all five answers, which shows the record does not turn the game against its own log.

The sibling case uses the same helper first, so a real record exists. It then writes a log for the same store file through logAfter, inserting three answers the game never made. That log's salts should differ from the recorded ones. It must be set aside, the answer count must stay at kRecoveryAnswers, and the log must say "its salts are not those".

To pin the reasons down, each case gets a `why` field, empty by default, and the foreign branch also checks that a log line contains it. The shorter store is expected to give "the store with the log cannot be read". The longer store is expected to give "the log would damage the store". That way a foreign log rejected for the wrong reason still fails the test. The empty default is harmless because it is checked only for foreign cases. Other code still needs a look: the check itself, the ownership path, and the copy code that now clears a stale partial with its journal, log and shared-memory files before copying.